In polygon-angle traverse reports, angles entered with the counter-clockwise sense (s = -1) are not printed the way clockwise ones are. The report's angle column should always show the clockwise angle from the back line to the forward line, so readers can check or compare any report without knowing which sense was entered.

The bearings for a counter-clockwise run already seem to come out right. A square run north, east, south, west gives 0°, 90°, 180° and 270°. But the adjusted angle column probably still echoes the turned value, 90°, in the counter-clockwise sense. That leaves the column meaning different things depending on s. I need to confirm exactly what the report writer prints today. The fix probably belongs where each station's adjusted angle is formatted. When s is -1, it should print the explement, 360° minus the angle, normalised into [0°, 360°). I prefer this to tagging the column with the sense, because one fixed convention is easier to read. The wrap needs care: a 0° angle must print as 0°, not 360°, and the conversion should happen before rounding to seconds so nothing like 60" appears.

The test runs the square with s = -1 and four 90° angles. It checks each full row: leg, distance 100, the bearing, the station number, and an angle of 270°00'00". Checking whole rows pins the bearing and the angle together, so the bearings are covered as well.